The updater installs any verified package it is given, even a tiny one that unpacks to gigabytes of data or to a huge number of files. Such a package could fill the disk. It should be refused before anything is written, with a clear message naming the limit it exceeded.

The install path reads the archive into a plan of entries and only then writes them out. Each planned entry records its path, its kind and any link target, but not its size, and nothing counts the entries. A compressed package therefore gives no bound on what it unpacks to. I will record each entry's size in the plan, add the sizes up in read_plan, and refuse once the total passes max_unpacked_size (2 GiB) or the count passes max_install_entries. Checking while planning means nothing has been written yet when the refusal happens.

Testing the size limit needs an archive that declares more than 2 GiB but stays small on disk. Building it through make_tar_gz would probably compress gigabytes of zeros in memory. So this header declares a helper that writes the small entries as ustar and then appends repeated gzip members of zeros, which the reader sees as a single stream. The test checks that the package is under 8 MiB, uses file sizes just past the limit, and checks that the exact refusal messages are returned and that the install folder is left unchanged.